The phantom generator can only give each view an offset of the set level plus a uniform random spread. Real series often show offsets that drift steadily over the acquisition, rising or falling, or that grow with the path through the specimen as the tilt increases. Without such series there is nothing to test whether the offset estimation follows a drift, or whether it treats a level that rises with tilt as something other than a drift. The generator should be able to make offsets that drift linearly over the views, and offsets that follow 1/cos(tilt). Both must be settable from the command line, and the existing random spread must still apply on top.

At present drawGainsAndOffsets takes only the number of views. It draws gains uniformly around the gain and rescales them so their mean is exactly the gain. It then sets each offset to o.offset plus o.offsetSpread times a uniform draw in [-1, 1] from the same seeded mt19937_64. No offset depends on the view's position or its angle, so there is no way to make a series whose offsets drift. The new offset tests elsewhere need exactly that: rising and falling drifts, and a level that grows with 1/cos(theta).

I am adding two options, --offset-drift D and --offset-cos K. D is a linear term in file order: the position runs from -1 at the first view to +1 at the last, so the offset goes from offset*(1 - D) to offset*(1 + D), and a negative D gives a falling drift. K adds K*offset*(1/cos(theta) - 1). That term is zero at 0 degrees and grows with the path length. Both scale with o.offset, so they read as fractions and sit next to the existing relative gain spread. The spread term stays additive and in absolute units, and it is applied after these two terms.

The cos term needs the angles, so the function takes the angle vector and derives the view count from its size. The one call site in main already has angles and passes them in. I am tying the drift to file order rather than to angle. File order is the order of acquisition, which is where a drift comes from, and a series sorted by angle simply gets the same ramp. I considered adding a separate offsets pass after the draws. Folding both terms into the existing loop keeps the random stream unchanged: each view still takes exactly one unit draw, in the same order. A drifting series with a given seed therefore carries the same spread draws as the plain one.

Edge cases: with a single view, views - 1 is zero. I guard that case so the position is 0, which leaves the drift with no effect instead of dividing by zero. The cos term has no trouble near 90 degrees, because checkOptions already requires tilts strictly inside +-90. Very steep tilts can still produce large values, but they stay finite. Non-finite D or K would spread NaN or infinity into every offset, so checkOptions rejects them with their own messages. Any finite value is accepted, including negative ones. Nothing else constrains D, and a large D can push offsets below zero, which I leave to the user.

The Options struct gains offsetDrift and offsetCos, both defaulting to 0.0, so existing runs produce exactly the old offsets. TCLAP gets two ValueArgs whose help text states the formulas, and main copies the values into o. The comment above drawGainsAndOffsets should describe the drift and the cos term.

Tests should use --offsets-out to check the offsets exactly. With offset 50 and D = 0.2, the first, middle and last views should be 40, 50 and 60; with D = -0.4 they should be 70, 50 and 30. With offset 10 and K = 0.5 on a series ending at +-60 degrees, the ends should be 15 and the middle 10. A seeded spread run with and without drift should differ only by the drift term. That pins down that the draws are unchanged.